The sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and trailing-comment spacing, include order and brace spacing vary from file to file. The wanted outcome is one uniform formatting, so that reviews show real changes and not layout churn.

In this file two things stand out. The comment after `count` in `Heading` is padded with extra spaces. The condition in `readAnswersText` that picks the best earlier heading per task runs onto one very long line. Other files have the same problems: long initialisations and calls, `passwd entry {}` with a space before the braces, includes out of alphabetical order with a blank line after the own header, and short one-line functions spread over several lines.

I'll apply one formatter-style pass across all of them. I break at logical operators with the operator at the line end, wrap long right-hand sides after the `=`, sort includes, and align ternaries on `?` and `:`. Nothing should change behaviour. For example, the `count > 0` check and the `best < 0` comparison in `readAnswersText` stay exactly as they are, only rewrapped. So existing tests should pass unchanged and no new test is needed. A build and a test run will confirm it.